When a user turns on the employee photo pane and the server turns out to be gone while the photo is read, the pane still opens empty and the menu items show it as on. Instead, the photo should be read first. If the server is lost during that read, no panel should appear and the show-picture choice should stay off, so the screen does not claim a state it cannot show.

Today ShowPhotoPane sets m_photoOn, checks both MMN_showpicture and PMN_ShowPicture, relabels them, and calls ArrangePanels. Only after that does it call lvEmplySelectionChanged to load the photo. If that load finds the server gone, the layout and the menus already say the pane is on, and the user sees an empty panel. The fix is to reorder. When switching from off to on, I set m_photoOn to true first, because lvEmplySelectionChanged probably reads it to decide whether to fetch the photo. Then I do the read, and only then touch the menus and the layout. A qScopeGuard puts m_photoOn back to false if the read reports the lost server through platform::actionLostServer, or if it throws. In that case I return early.

The guard is only needed for the off-to-on transition. Turning the pane off, or calling with on while it is already on, behaves as before except that the photo is no longer re-fetched in the second case. I still need to check what actionLostServer reports and how action_scope sets it. A test should show that a lost server leaves m_photoOn false, leaves both actions unchecked with the "显示员工照片" text, and never calls ArrangePanels.